Today a scan run reads its engine settings from the store by itself when it is constructed. So whoever builds a run cannot decide which engine configuration it uses, and tests cannot state it either. The windowed and headless start-up paths are also two near-duplicate functions. I want the engine settings supplied by the caller, and a single start-up path that handles both modes.

Right now the ScanRun constructor fills m_engines by calling modGeneral::readEngineSettings() in its initializer list. The store is read as a side effect of construction, and the header comment says it is "from the store as it is when the run is made". The checks beside the definition check are configured that way, but nothing about it shows up in the signature. I am adding a `const modGeneral::EngineSettings&` parameter after the stored settings and copying it into m_engines, so the dependency is explicit the same way settings already are. I am keeping ScanOptions as the defaulted last argument. In main, runWindowed and runHeadless differ only in the app type, the hooks, the surface and how the run is triggered. I am folding them into one runScanner that picks each of those on options.headless and reads the engine settings once to pass in.

Every construction site has to change. In this test file, the fixture helper, UnsavableMessageIsAnErrorExitAndNotChecked and the ScanScenario run all pass modGeneral::readEngineSettings() explicitly. That keeps their current behaviour. Tests that want a specific engine setup can later supply their own.